The main-form test suite has become hard to maintain and occasionally flaky. Each test resets global state its own partial way. It carries its own copy of the application startup code, and it pulls in headers it no longer uses. One test fails whenever a column header, colour, tooltip or timer interval on the form is adjusted, even though behaviour is unchanged. The message-box test gives up if the dialog is slow to appear. I want the suite to cover the same behaviour, start from a clean state like the other widget suites, and stop failing for timing or cosmetic reasons.

Right now `init()` in `MainFormTest` only replaces `Settings` with a fresh `SettingsRecord` and reloads it. The rest of the shared workstation globals carry over from whatever the previous test left behind. The browser and option-form suites are moving to a single reset of the whole workstation state. I'll call `ResetWorkstationState()` here as well, then `LoadSettings()`, so every test starts from the same baseline. This suite's `main` also builds its own `QApplication` on a 1280×1024 offscreen screen and turns off quit-on-last-window-closed. I'll swap that for the shared `LUMORA_WIDGETS_TEST_MAIN(MainFormTest, 1280, 1024)`. I still need to confirm that the macro keeps the offscreen size and the quit behaviour, because the dialog tests depend on the application staying alive.

The `listsMenusAndToolbar` test is the brittle one. It checks `lvDosis` for 11 columns and a header text of "expTime". It checks the patient-list header text and the exact background colours of `lvPatients` and `lvTasks`. It also checks the toolbar tooltips in order, two separators, the intervals of `UpdateTimer`, `SerTimer` and `sendTimer`, and the active state of `UpdateTimer` and `SerTimer`. Most of that simply repeats the form's construction code, so any cosmetic tweak breaks it without catching a real regression. The behaviour that matters, which button or menu entry reaches which handler, is already covered by `dispatchReachesItsTarget`, so I'll drop the layout test rather than rewrite it. The option-form suite loses its tab-count check for the same reason.

The message-box test currently schedules a single look at `QApplication::activeModalWidget()` after 100 ms. If the dialog isn't up yet, the lambda returns without closing anything, and the test stalls or misreads the title and text. I'll schedule the lambda at 0 ms and have it poll with `WaitFor` for up to 5000 ms until a modal `QDialog` appears. A fast machine then pays no fixed delay, and a slow one gets time. If the dialog never shows, the early return stays, and the captured title and text remain empty so the comparisons fail visibly.

The rest is tightening that keeps what the tests assert. `roundUp` becomes a table of seven input/expected pairs checked in a loop, with the same values as before: 2.5, 3.5, 3.0, -2.3, 20/21, 22/21 and 0. In `dispatchReachesItsTarget`, the six toolbar keys and four menu actions run through loops over `QLatin1String` names in the same order, so the expected `calls` list stays as it is. In `exitStopsCompanionsWhenAsked`, installing the receiver and data-manager idle programs becomes a loop over the two names.

In that same test I'll drop the explicit `receiver > 0 && manager > 0` check, because the following `QTRY_VERIFY` on `IsProcessAlive` for both ids should already fail if either process didn't start. That only holds if `IsProcessAlive` returns false for a zero or negative id. I'll look at it before relying on that; if it doesn't, I'll keep the explicit check.

Finally, I'll remove these includes: `QApplication`, `QMenu`, `QTextEdit`, `QThread` and `QToolBar`. I'll watch that the file still compiles, since the dialog lambda still calls `QApplication::activeModalWidget()`. That symbol will then have to come in through another header, probably `QtTest` or the widgets support header. To check the result, every remaining test should pass with the same expectations, run under the shared main, and the dialog test should pass repeatedly under load.